DateTime can be built from parsed fields, but there is no way to get the current moment from it. Callers that need "now" must read the system clock and do the epoch arithmetic themselves. DateTime should be able to report the current system time as a UTC moment.

DateTime stores a single int64 count of microseconds from 0001-01-01. It can be built from a DateTimeInfo and unpacked back into fields, but nothing connects it to the system clock. I want a static Now() that reads CLOCK_REALTIME through clock_gettime. That call gives UTC seconds and nanoseconds since 1970-01-01. I shift the result by the day count from 0001-01-01 to the Unix epoch, 719162, times kMicrosPerDay, add tv_sec times kMicrosPerSecond, and add tv_nsec / 1000. The division truncates, so the sub-microsecond part is dropped rather than rounded, which keeps Now() from running ahead of the clock. Building the value directly avoids going through DateTimeInfo, so no field validation or precision rounding happens. clock_gettime needs <time.h>, and the header needs a declaration.

The epoch constant is the easiest thing to get wrong, so the test should not trust it. It parses "1970-01-01T00:00:00Z" to get the epoch value independently. It then brackets Now() between time(nullptr) read before the call and time(nullptr) + 1 read after it. That checks both the UTC offset and the units.